During a run over many small files, the Operation Report window becomes a bottleneck. New lines are added at every yield of the run, and each addition repaints the text area. Lines go in one at a time, so a long report piles up work and slows the run. The report should keep up but show new lines at most ten times a second, inserting everything added since the last showing in one cheap edit. Tab-separated counts in the report should also line up in columns, as they would in a terminal.

Today reportLineAdded starts m_flushTimer whenever it is not already active. The timer is single-shot with an interval of 0, so flush runs at the next turn of the event loop, and a run that yields often gets a flush at nearly every yield. Each flush moves a cursor to the end, opens an edit block, and then for every line calls insertBlock with the line's format followed by insertText. The very first line instead sets the block char format. That means one repaint per yield and two document operations per line. With many tiny files, that work per yield is the cost I want to cut.

For the rate, I keep the single-shot timer but give it a computed delay. I add a QElapsedTimer m_lastFlush, restarted at the top of flush. When a line arrives and the timer is idle, the delay is kFlushInterval (100 ms) minus the time since the last flush, clamped at zero. If no flush has happened yet, the elapsed time counts as the full interval. So the first lines, or lines after a quiet spell, still show at the next turn of the loop, and bursts are capped at ten showings a second. I prefer this to a fixed 100 ms timer, which would hold back every isolated line, and to a periodic timer, which would tick with nothing to do. If the timer is already active, I return early, as before. The default interval setting in the constructor becomes pointless because start now always gets an explicit delay. The header comment should say "at most ten times a second, all lines added since the last showing".

For the insertion, I group consecutive lines that share a Look. Each group becomes one QString joined with QChar::ParagraphSeparator, which insertText turns into block breaks, so every line is still its own block. The group then goes in with one insertText call using the group's format. Edge cases: the very first line (m_shown == 0) must not get a leading separator, so its group keeps the setBlockCharFormat call. Every later group starts with a separator, so it opens a new block rather than joining the previous line. The inner loop has to advance m_shown itself and stop at a Look change. I need to check that TReportLook has an equality operator. If it does not, the comparison will fail to build. The new blocks take their block format from the current block rather than a fresh QTextBlockFormat. The report probably never sets block formats, but that is worth a glance.

For tab stops, setTextFont now also sets the tab stop distance to eight space advances of the widget's resulting font. I measure m_text->font() after setting it, not the passed font, so the resolved font is what counts. The constructor has to route through setTextFont so the initial font gets the tab stops too. changeFont already does.

Tests should check that mixed-look reports still give one block per line, each block carrying its line's format, and that the first block has no empty line before it. They should also check that a burst of lines ends up shown within the interval, which the existing QTRY_COMPARE on the last block already tolerates, and that the tab stop distance follows a font change.